Yes/no flags read from the database, such as the inventory mode, "uses branches", "by line" and "send to zero", are checked in several places by exact comparison with "S" or "N". A value stored in a slightly different form is probably not recognised, so a started inventory can look not started. Interpret these flags the same way everywhere, and show elapsed time correctly after starting or opening a warehouse.

Right now isStarted treats a mode as started only when it is exactly "S" or "N". ApplyInventoryModeUI sets openDoor only on an exact "S", and assignBranch returns early unless UsesBranches is exactly "S". The main window repeats the same literal checks for the preferences flags and in showInventoryMode. Each call site carries its own idea of what yes and no mean. So a value with different case or trailing padding, which is plausible for a fixed-width column, would silently count as "no" or "not started". I want one yes/no interpretation in a shared text flags header, with isYes and isNo, used by this file and the main window. That is better than patching each comparison with trim and case folding, which would just scatter the same rule further.

The same duplication covers ShowElapsedTime. Both the startApplied handler and TfmPrincipal::OpenWarehouseContext wrap the call in their own started check. I'd rather drop those guards and call it unconditionally. That only works if ShowElapsedTime itself handles a mode that is not started, for example the empty mode when WorkingWarehouseId is 0, so I still need to look at it and add the check there if it is missing. Tests should pin down isYes and isNo on "S", "N", the empty string and variant forms. They should also cover started versus open-door detection, and that an empty mode shows no elapsed time.